The radio page view and the view interfaces still use names like addMemo1Line, addMemo2Line, setStatusPanel2 and a member called panel1 that describe widget slots, not what they do. Renaming them after their roles (radio log, USB log, status text) would make the view code readable without needing to know the form layout.

Right now RadioPageView takes a QLabel* called panel1 and keeps it as panel1_. setStatusPanel writes to it when the panel index is 1, and sends index 0 to window_.setLinkStatus. The trace line goes through addMemo1Line, which appends to page_.memo(). These names come from widget positions: "panel 1" and "Memo1". The doc comments already call the pane "the radio trace pane". I'm renaming the method to addRadioLogLine and the label to statusLabel. The numeric index in setStatusPanel stays as it is for now. Changing it would alter behaviour and not just names.

addMemo1Line is a pure virtual in RadioOperationsView, UsbViewInterface and MeasurementBookView. Every override has to be renamed together: UsbViewGui, CliUsbView, the recording test view and the benchmark NullView. Otherwise the override specifiers stop compiling. While I'm doing that, I'll also rename addMemo2Line and setStatusPanel2 in the USB interface. Callers of the old names probably still need a look. Behaviour stays the same, so the existing tests only need their recorded field names updated (radioLog, usbLog, usbStatusText).